The helper that runs the connection library's four steps and collects its messages is private to one test file. Other connection tests need the same sequence. Copying it would let the copies drift, so it should live in one shared place every test can use.

Right now this test file includes the veklketdll ABI header, aliases it as conn, and defines RunConnections in its anonymous namespace. RunConnections loads the library through LoadedLibrary in the scratch directory and calls kAssignFiles, then kRead. If the read reports success, it also calls kPrepare and kCalculate. It passes the read result back through the optional readOk pointer and returns lib.messages. Because it sits in an anonymous namespace, no other test can reuse it. The sensible home is next to LoadedLibrary in the support header, as an inline function. I'm keeping the namespace alias inside the function body so that every file including that header doesn't pick up a conn alias.

With the helper moved, this file no longer needs the ABI include or its own alias, so I'll drop both. Its calls keep working through the shared header it already pulls in via testsupport. The behavior stays exactly the same: the step order, kPrepare and kCalculate running only after a successful read, and a null readOk being tolerated. Existing tests, including the rewrite-identically checks, should keep passing unchanged. Those tests are what pin this down.